The settings window ("Impostazioni") offers no way to choose the language of the game's windows, and its save-failure message is a fixed Italian string that is not marked for translation. The program now speaks it, en, fr, de and es, and the settings file can hold a language. The window should let a user pick one of those, or the desktop's own language, and keep that choice like the other settings.

Impostazioni::valori builds an rt::Settings from the checkboxes, and mostra sets the checkboxes from one. The settings struct now carries lingua, which readSettings and saveSettings handle, but the dialog neither shows nor sets it. I'll add a combo box, ui->lingua, to the form. Its first entry stands for the desktop's language and the rest follow rt::languages() in order, each written in its own tongue. Storing an empty string for the desktop choice matches how readSettings treats an empty value. In valori I map index i to rt::languages()[i-1] when i is between 1 and the list size, and to an empty string otherwise, so index 0 or -1 falls back cleanly. In mostra, indexOf returns -1 for an empty or unknown code, and adding 1 lands on the desktop entry.

The save-failure message box still uses QStringLiteral, so it can never be translated. I'll switch its text and title to tr(). A test should check that valori and mostra round-trip each language and the empty value, and that the combo's order matches rt::languages().